A figure typed into an amount cell with a third decimal is quietly cut down. The numeric edit drops the extra key, so "1.239" becomes 1.23 and "35.505" is stored as 35.50 without a word. A comma followed by three digits is refused, but with a message that only covers the comma case. Every figure with more decimals than its places should be refused once, with one message that names the figure and its places. The text should stay in the cell and nothing should be stored. This must hold whether the figure is typed, pasted, or set by a screen reader.

Today a comma in an amount is taken as the decimal point only when no point is typed and at most two digits follow it. Otherwise it is refused with "a comma is taken as the decimal point only when no point is typed and at most 2 digits follow it. Type the figure without thousands commas." A point is handled differently. The numeric edit simply does not take a key past the second decimal. The existing test TypingBeyondTheDecimalsIsNotTaken expects "1.239" to leave the value at 1.23. So the same mistake is refused when made with a comma and silently truncated when made with a point. That is the real fault: "35.505" becomes 35.50 and the user is never told.

The cause is that the point is limited at the keystroke, before the figure is whole, while the comma is judged when the cell is left. I want one check at the moment the figure is taken, on Tab or Enter, for both separators. The key is no longer dropped, so the text in the field stays exactly what was typed. The message becomes shared: "\"%1\" cannot be accepted for Amount, which takes at most 2 digits after the decimal point or comma. Type the figure without thousands separators." The column name goes where "Amount" is. A plain numeric edit with no column says "this figure". The existing comma test in this file, ACommaIsTheDecimalPointOrRefusedWithWhyNeverDropped, must have its expected text for "1.234,56" updated to the new wording. The whole-number copies field gets the same treatment: "1.5" is refused like "1,5", and its message ends "without a decimal point or comma".

I could keep the key filter and add a comma-side message. But a key filter only sees keystrokes. A paste, or a screen reader calling replaceText on the editable text interface, puts the whole text in at once and goes around it, so the rule would differ by how the text arrived. Judging on commit covers all three ways with one rule and one message.

The edge cases worth pinning are "35.505" and "35,505", which are a third decimal by either separator. "1.234,56" is a point then a comma. "0.005" is half a cent and must not round silently to zero or to a cent. "99999999999.495" tests the maximum with a third decimal, where a float round could otherwise hide the digit. On the accepted side, two decimals are still taken and then brought to whole rand. "35.50" stores 36, "35,49" stores 35, "35,5" stores 36, and "99999999999" stores as is. The accepted cases also guard against the new check being too strict.

For the itemise window I'll write a parameterised test over these cases crossed with three ways of entering the figure. Keys means typing into the amount cell. Paste means F2, select all, clipboard text, then Ctrl+V. Reader text means the accessible editable text interface replacing the whole text. Each case first asserts the cell holds the typed text whole, so a case that never reached the cell cannot pass by accident. Then it presses Tab. For refused figures the test checks four things:
- exactly one message with the figure quoted
- the current index is still the amount cell
- the cell editor still holds the text
- every stored Amount in TempInvestInterest is null

For accepted figures it checks there is no message and the row is stored with the rounded amount. The test needs QAccessible, QClipboard, QGuiApplication, optional and tuple includes.

Beyond this file, the numeric edit test must now expect refusal of "1.239". The value should stay at its earlier 5, focus should stay in the edit, and the text should be kept. The comma test table probably loses its column for what keys leave in the field. The FormGen copies test gains "1.5" next to "1,5" across the arrows and Tab.